Several copies of the game can run at once from one data folder, and today whichever copy saves its preferences last wins. A save writes out only what that copy holds, so settings another copy changed, or profiles it made or deleted, are quietly lost. A save should take in what other copies wrote since this copy last read or wrote the file. This copy's own changes should win where they touch the same thing, and each copy should keep playing its own current player. A file that gets damaged in the meantime must not be lost.

Right now `Save` builds the whole file from `mGroups` and renames a temporary file over the old one. It never looks at what is on disk. Loading fills `mGroups` once, and after that the file is only written. So with two copies open, each save replaces the file with one copy's view. The fix has to be a read-modify-write done under a lock, so two copies' read-and-replace cannot interleave. The score file's save is getting a `TFileLock` for the same reason, and I'll take the lock on the prefs file the same way. The lock file is "prefs.dat.lock".

A plain "disk wins unless I changed it" rule needs to know what I changed, which means a three-way merge against a base. I'll keep the file as this copy last read or wrote it: its bytes in `mFileBytes`, whether it existed, and the groups it held in `mBase`. Load, `LoadChunks` and every successful save refresh these. At save time, if the file is unchanged from `mFileBytes`, there is nothing to take in. Otherwise I parse the disk image and merge it in.

To parse without touching `mGroups`, `ReadAllChunks` should fill a groups map it is given and report the first chunk's install key through an optional pointer, instead of writing into members. Reading the raw bytes also gets its own step with three outcomes: missing, read, or refused (no regular file, or too large), with the refusal logged.

Inside a slot, the merge starts from the disk's keys. On top go the keys I set or changed relative to the base, and keys I removed since the base are erased. A slot made since the base counts entirely as mine.

Matching whole slots is the subtle part. Copies order players differently, each keeping its own player first, so index i in my base is not index i on disk. `SetProfileKeys` gives the name key that identifies a slot for its life. Each base player slot is looked up by name among disk slots not yet claimed, starting at 1; slot 0 is probably the shared one. Without a name key, slots fall back to matching by place. For the current group I track `mOrigins`, which records each slot's index in the base, or -1 for slots made since. `DeleteUser` shifting users down therefore has to shift origins too, and new users append -1. The current user index lives in a shared key but belongs to this copy. After the merge I rewrite it to wherever my player's slot ended up, rather than taking the other copy's value.

For edge cases: if the file disappeared, my data is the whole file. A file that became damaged since I read it is never merged. It is kept aside the way a damaged file found at startup is, and if it cannot be kept aside, `Save` answers false and writes nothing over it. A read-only instance still does nothing. The merged result stays in memory, so the next save compares against what was actually written. I'll also need to check that whatever calls `Save` sets the profile keys before the first save.

Tests should pin down several cases. Two instances over one file: each changes different keys, and both sets of changes survive. On a conflicting key, the saver's value wins. A key removed by the saving copy stays removed even if the other changed it. Profiles made in each copy both appear, and one deleted here is gone. When the copies order players differently, values still land in the right player's slot, and each copy's current user index points at its own player after the merge. Without a name key, matching is by place. Finally, a file corrupted between load and save is kept aside and not taken in.